The windowless command-line build has no way to work with the digital certificate of origin (COD). An operator cannot export a certificate's COD to XML, sign it with a PKCS#12 file or a PKCS#11 token, verify a received COD against its schema, signatures and certificate authorities, or attach the COD the issuing entity returned. These steps should be available from the command line, and they should be listed in the usage text.

The header declares one function per headless verb (Validar, PrintCalibrationToPdf and others). main dispatches each verb by comparing cmd and checking the argument count, then prints kUsage on a malformed line and returns 2. The COD needs three verbs, "cod", "cod-verificar" and "cod-adjuntar", and they take optional flags: --p12 or --token, --secreto-archivo, --modulo and --ca. Adding a separate branch in main for every verb and flag combination would spread the argument parsing across main. So I declare EsVerboCod to recognise the verb and VerboCod to take the whole QStringList by value, so it can consume flags as it parses. VerboCod returns 0 when it did everything asked, 1 otherwise, and 2 with usage when the line is malformed. The usage text goes in kUsoCod, an inline constexpr string in this header, so that main can print it after kUsage.

The password or PIN should never go on the command line. It is read from standard input or from --secreto-archivo instead. The secret file and a malformed line are the edge cases I need to handle. Tests should pin down the return codes: 2 when a required ID or file argument is missing or when --p12 and --token are both given. They should also cover that an unsigned export still succeeds, and that verification prints its findings and returns 1 when the schema check or a signature check fails.